Trailing comments on struct fields in this header are padded with extra spaces into hand-aligned columns. That does not match what the project's formatter produces, and the same drift shows up across other headers and sources. Reformatted output should be stable, so running the formatter leaves these files unchanged and future reviews aren't cluttered with whitespace noise. No behaviour, layout or field offsets should change.

Today the vuq_phase_difference_t and vuq_optomechanics_t structs put their trailing comments in manually aligned columns. Examples are the grid slopes comment, focal_length's hundredths-of-a-millimetre note, the gravity offsets, displacement_1 and vcm_1. The formatter's output is probably a single two-space gap before "//" for these lines, not padding to a shared column. So every formatter run rewrites them, and hand edits drift back. Other files are getting the same treatment, and their long declarations are joined onto one line up to a wider column limit. That suggests the style settings were settled once, and this file just needs to match.

I am taking the formatter's output as it is. The alternative would be to tune its comment-alignment options so they keep the old columns, but that would have to be done tree-wide, and the other files are already converging on the formatter's form. The change is whitespace only. Field order, types, reserved padding and the RUX_PLATFORM_FIELD_AT offset checks stay exactly as they are, so struct layout is unaffected. The check to pin down is that the formatter in check mode reports no changes for this file and that the layout assertions still compile.